The demo-checkpoint test where a later run waits for the one writing the demo hangs forever if the later run never reports that it is waiting and never ends. The whole suite then stalls until its global timeout, with no message saying what went wrong. The test should fail within a couple of minutes instead, and say clearly which expectation the later run missed.

Right now the hook that holds the first run waits on the condition variable with an unbounded `changed.wait` until `is_waiting || is_done`. That hook probably runs while the first run is writing the demo. Afterwards, `later_run = {}` joins the later run's thread. If the waiting logic regresses, either wait can block forever. I want a deadline of two minutes, kept in one `kPatience` constant. That is generous enough never to trip on a slow machine, but far shorter than the suite's limit. For the inner wait, `wait_for` with the same predicate, wrapped in `EXPECT_TRUE` with a message, is enough: if it times out, the first run just carries on and the test reports the failure.

The join is the harder case. Before resetting `later_run`, I wait with `wait_for` until `is_done` holds. If it never does, I can neither join the thread, which would hang, nor detach it, because it still uses the mutex, the flags and the temp dir on this test's stack. So I record the failure with `ADD_FAILURE`, flush stdout so gtest's output is not lost, and call `std::_Exit(EXIT_FAILURE)`. That avoids running destructors under a live thread. It needs `<chrono>`, `<cstdio>` and `<cstdlib>`. On a correct run, both waits succeed right away and the behaviour is unchanged.